When a replay is saved, the game picks the first free numbered name in the replay folder and then writes the file. If another running game takes that name in between, the second save silently replaces the other game's replay. A save also fails when another game creates the replay folder at the same moment. Existing replays must never be overwritten; a name taken meanwhile should simply be passed over for the next one.

Right now SaveReplayFile checks each name from ReplayFileName with stat and calls WriteWholeFile on the first one that reports ENOENT. WriteWholeFile ends with a rename over the target, and rename replaces whatever is there, so the free check and the final naming are not one step. The folder has a similar gap: it is created only when stat says it is missing, so mkdir fails if someone else creates it first. I am adding WriteNewFile to the header, alongside WriteWholeFile and with a ListedName callback, so it can walk the series itself. It writes and flushes a temporary, named after the first free name as WriteWholeFile would name its own, and then gives the file its name with link(), which fails with EEXIST on a held name. On such a failure it moves on to the next name. File systems without links get an exclusive O_CREAT|O_EXCL empty file, replaced by a rename.

Edge cases: every name taken returns -1 with EEXIST. A name that cannot be examined counts as held. Write errors keep the first errno, and the temporary is removed on every failure path. The header needs <cstddef> for size_t. Tests should check that existing replays are skipped and left untouched, that a name claimed after the scan is passed over, that a full series gives EEXIST with no temporary left behind, and that a folder made concurrently is accepted.